The package-file reader turns character references such as &#233; or &#x1F600; into UTF-8 with a hand-written encoder, while ICU's UTF-8 support already exists for this job. Its digit parsing is also written twice: once inline inside the reference reader, and once as a separate hex-digit helper used elsewhere. I want both to go. References should be encoded by the standard routine and digits read in one place, with output unchanged for every reference accepted today. Less duplicated byte-level code means fewer places for a subtle encoding or parsing mistake to hide.

Today OpfUnescape finds an "&", looks for a ";" no more than 11 characters on, and passes the text in between to OpfReference. OpfReference returns a code point, or 0 when it finds none. OpfAppendUtf8 then writes the bytes with its own branches for one, two, three and four byte sequences. Inside OpfReference the digit loop works out the decimal value inline and, for hex, works out the letter value again with OpfLower. The same job is already done by OpfHexDigit, which sits further down the file and is used by the href handling. Keeping two encoders' worth of bit shuffling and two digit parsers is the real problem. Nothing appears broken, but any later fix would have to be made twice.

For encoding I'll use ICU's U8_APPEND_UNSAFE into a U8_MAX_LENGTH byte buffer, then append the n bytes it reports. The unsafe form is acceptable here only because OpfReference already returns nothing unless cp is above 0, at most 0x10FFFF, and outside 0xD800 to 0xDFFF. Every value that reaches the macro is a valid scalar value. The checked U8_APPEND would need a capacity and an error flag to handle, for a case that cannot occur. Including unicode/utf8.h means this target must find the ICU headers. That probably already holds in the build, but I still need to check it.

For digits I'll move OpfHexDigit above OpfReference and call it for both bases. It accepts a through f in either case, so a decimal reference has to refuse any digit above 9. Otherwise "&#1a;" would start being read as a number. The loop returns 0 when the digit is negative, or when it is above 9 and the reference isn't hex. This keeps the old acceptance rules: the old code also rejected letters in decimal and took upper and lower case hex letters alike. Moving OpfHexDigit earlier also removes its old definition below OpfUnescape, so the href code that uses it is unaffected.

Edge cases to keep in mind: an empty digit run (just "#" or "#x") still returns 0 through the existing size check. Values past 0x10FFFF and surrogates are still refused, so they fall through and come out as plain text. The length cap from the semicolon search bounds how many digits get multiplied. None of that logic changes.

A test should pin the byte output at each width boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should cover both decimal and hex forms, including upper-case hex digits. It should also check that "&#1a;", "&#xD800;", "&#0;" and "&#x110000;" are left as literal text, and that the named XML entities still decode as they do now.